A new test is needed that tries every delete and cancel on a database disk with no room left. It must check that nothing is deleted or cancelled, that the row stays in its list, and that the message uses the delete's or cancel's own words. Like an existing list test, it has to put a list's cursor on a row with that row selected. That helper lives only inside one test file today, so other test files cannot reuse it.

Today the helper Point sits in an anonymous-ish spot inside one test file, beside ListCase. It clears the list's SelectedRows, adds the id as selected, and sets the cursor ID, so the row looks as it does after a click. The new full-disk test drives the same list deletes and reservation cancels, so it needs the same step. Copying it would mean two versions that could drift apart. I'll move it into the shared editor test header as an inline function, next to Value and Count, in the editors namespace.

The header then has to include kvlist.h, because Point takes a kv_List pointer. The header's code is not under vlt, so the types are named vlt::kv_List and vlt::Variant. In the old file, a using editors::Point declaration replaces the local definition, so its ListCase code still calls it unchanged. Point's behaviour itself doesn't change, so the existing list-delete tests should pass as they do now.